The push client's operations hand back a loose bundle instead of a single success-or-error value: an optional result, an optional response, a separate status, and a decoded flag. So do the external-config constructor (an optional client plus a status) and the bulk-entry builder (a pair of entry and status). Callers have to check several fields in the right order, and nothing stops them from reading a result next to a failed status. I want each of these to return the project's ordinary Result. A failure that came with a response, or with a partly made object, should still carry it.

Today Outcome<T> has an optional result, an optional DetailedResponse, a Status, a decoded flag and an ok() helper. Send and SendMessagesInBulkText build it from core::RequestOutcome and copy the status across, and Send, on a decode error, overwrites the status while keeping the response. Callers such as the message-status fetcher first test the status, then check decoded and whether the response exists, then check the result. NewPushServiceV1UsingExternalConfig returns a struct of an optional service and a status, and NewSendMessageBody returns a pair. Each of these shapes allows combinations that make no sense. The root cause is BaseService::Request returning RequestOutcome, and the base layer is moving to Result<DetailedResponse>, with the response of a failure attached to the error and read back through core::ResponseOf.

I am turning Outcome<T> into an alias for Result<Received<T>>. Received holds the optional result, a response that is always present, and decoded. A success always comes with a response, and a failure keeps its response inside the error. I am adding a ResponseOf(Outcome) overload so callers get a response pointer either way. A decode failure has to wrap the response with core::Answered; otherwise it would lose the response it has today. I am not keeping an optional response inside a Result, because that would bring back the very ambiguity I am removing. For the constructor and for NewSendMessageBody, the partly built value travels as an ErrorDetail: ServiceMadeSoFar holds a shared_ptr to the client, and InvalidBody holds the entry.

The fetcher's Answer, Record and any other callers that read .status, .response or .ok() need updating. Tests should pin down several things. A transport failure gives a null ResponseOf. A service error and a decode failure both return the response through ResponseOf. A non-JSON success gives decoded false, with an empty list for bulk sends. An absent message yields InvalidBody carrying the entry. A failed configuration still returns the client through ServiceMadeSoFar.